`amix mix` can only place each input on the timeline and scale it by a plain factor. There is no way to fade an input in or out, so a music bed or an outro still needs another tool. Volumes cannot be given in dB either, though that is how people think about levels.

I want per-input fade-ins and fade-outs with `--fade-in` and `--fade-out`, and `--volume` to accept dB values such as -6dB. Volume changes must never step audibly. The fades must end on an input's true last frame, even when a piped file is shorter than its header says.

The gain column in `--table` should show the gain the mixer actually applied, never "-". The summary should report the lowest master gain.

Today `--volume` goes through `parse_volumes`, which accepts only factors from 0 to 16. Each track in the mixer is a `ConvertedInput` behind its lead silence. The table's gain column is not what the mixer used. `analyse` works it out afterwards as a least-squares fit of the output against the plain sum of the scaled tracks. That makes it NaN in silent blocks, which `print_block` shows as "-". It is also only an estimate of what the limiter did.

For volume and fades I want one place that shapes each input before it reaches the queue. I'll wrap each `ConvertedInput` in a `ShapedInput` that carries its volume and a `Fades` pair and drives the library's volume ramps. Each stretch starts at the volume where the previous one ended, so fades and volume changes have no steps. Scaling samples by hand in the mixer loop would also be possible, but it would duplicate work that `convert` needs for its own `--gain` and fades, and it is easy to get discontinuities at block edges. The queue capacity then has to come from the shaped input's `max_output_bytes()`, not from `Converter::max_output_bytes` on the bare conversion.

The semantics need to be stated exactly in `kDetails`. A fade-in is a linear ramp from silence to the input's volume over its first T. A fade-out is a linear ramp to silence over its last T. Where the two overlap, the lower gain wins. The hard edge case is the fade-out: the input's last frame is not known from the header, especially on a pipe whose header claims more frames than arrive. So the fade-out's frames wait in memory until the input actually ends, and the ramp lands on the true end. I'll say that in the help so nobody is surprised by the memory use. The bounds are in the option help: fades up to 10:00, default 0. Volumes go up to 16 as a factor or +24 in dB, parsed by `parse_levels`, with -6dB meaning 0.501.

Because the mixer can now report the gain it multiplied each block's sums by, I'll drop the least-squares fit. `analyse` shrinks to `sum_leaves_range`, which only says whether the plain sum left the 16-bit range. `print_block` prints `b.gain` directly with %5.3f and no NaN branch, and `<limits>` is no longer needed. The summary adds "master gain down to %.3f" from the result's `lowest_gain`. The `--table` text changes to match, and the examples show `--volume -6dB,1` with fades in place of the three-input `--at` example.

`MixSettings` needs `fade_in` and `fade_out` vectors, empty meaning 0 each. `open_tracks` can read starts and fades through one small per-index helper. `check_settings` probably has to check that the fade lists have one value per input, as it does for the other lists. That check still needs a look.

Tests should compare faded full-scale tones against ideal linear ramps sampled at each frame, and require the RMS error to stay below the output's quantisation: about -90 dB for 16-bit and -120 dB for float. The cases should cover `convert` with dB gain, overlapping fades, a mix with `--at`, and a truncated pipe whose fade-out must land on the real end. The existing buffering test should also gain fades, to pin down that the output bytes depend on the limiter block and never on `--buffer`, even when inputs are resampled and faded.